The save file writer calls POSIX functions directly (unistd.h, fsync, unlink) and carries its own copy of the "write to a .tmp file, flush, sync, rename over" sequence. Game code is meant to stay portable, and other callers that need to replace a file whole would have to copy this logic again. The wanted outcome is that the save file is still replaced whole, so a reader sees either the old line or the whole new one. The POSIX details should sit with the rest of the platform layer.

Today save_file_write builds "<path>.tmp" with snprintf into a save_path_limit buffer and opens it with fopen. It then hands the file to finish_temp, which writes the line, fflushes, fsyncs (treating EINVAL as acceptable for devices that cannot sync), fcloses and carries errno through each step. It renames over the target and unlinks the temporary file on failure. That is the only reason this game file includes unistd.h. The platform layer already wraps things like platform_is_file in platform/directory.h, so the replace-file sequence belongs there as platform_replace_file(path, bytes, size). It keeps the same contract: it returns false with errno set, removes the temporary file, and leaves the path untouched.

With the helper in place, save_file_write keeps only its own concerns. The length check changes because there is no local temp buffer any more. I test strlen(path) + sizeof ".tmp" > save_path_limit, which counts the terminator just as the old snprintf check did. It rejects exactly the paths whose "<path>.tmp" would not fit in save_path_limit bytes. Keeping the check keeps the "path is too long" message. The two failure branches collapse into one message that uses strerror(errno), so the helper must leave errno meaningful even when fclose or unlink runs after the first failure. The helper restores the saved error at the end. The finish_temp helper and the unistd.h include go away, and cerrno stays for errno.

Tests should cover four things. A normal save round-trips through save_parse. A path one character too long still gets the "too long" message. A write into a missing or unwritable directory fails with a sensible errno and leaves no ".tmp" behind. On failure the existing save file is unchanged.